The folder browse dialog can open with nothing selected in its tree. Some shells then answer OK with a folder outside the tree, such as the desktop. The same happens when the requested initial folder is missing or lies outside the root. The dialog should always start with a selection inside its tree, the root folder at the least, so that OK never returns a folder the caller did not offer. The initial folder, when it is valid, should still be pre-selected.

Right now OnInitialized strips the context-help button, refreshes the frame and restyles the status line. It then pre-selects the initial folder only when one is given. If no initial folder is given, or the shell cannot find it under the root, nothing in the tree is selected. A shell that selects nothing by itself may then report the desktop on OK. I want a selection to exist before the pre-selection runs. So I find the dialog's tree view by its class, WC_TREEVIEWW, take the root item with TVM_GETNEXTITEM and TVGN_ROOT, and make it the caret with TVM_SELECTITEM. A later pre-selection of a valid folder replaces this selection. One that fails leaves the root in place.

If the shell's dialog has no tree control, or the tree is still empty, the new step does nothing. This matches how the status-line lookup already tolerates shells that differ. Using WC_TREEVIEWW needs commctrl.h, which builds on windows.h. So windows.h moves ahead of it, and the <cwctype> include, probably unused, goes. Tests should check two things. First, OK with no initial folder, or with a bogus one, returns the root and not the desktop. Second, a valid initial folder is still what OK returns. The shell may still be filling its tree, so the test driver should wait for the status line to show the expected path before it presses OK. It should also record the tree's item count.